Decoding loaded 8-bit codes on the CPU is slower than it needs to be. Many formats decode every channel the same way, yet each sample still looks its decode up in the full per-channel table. When all four channels share one decode per code, the look-up should take a faster route. Output must stay bit-identical to what it is now, and tables whose channels decode differently must keep working exactly as before.

Right now CpuContext::DecodeCodes builds codeTable_ once for each loaded format, encoding and level count. That table interleaves eight floats per code: four loaded values, then four decodes. It also records a step when the loaded values are float(k) * step. Each row then goes through DecodeLoadedCodes, which reads the decode per channel. For 8-bit codes with identical decodes across channels, the kernel could instead hold one 256-entry table in registers. But it has no way to learn that the channels agree. Checking this per row would cost far more than checking once when the table is built.

So while building the table I will look at decode slots 4 to 7 of every code and compare channels 1 to 3 with channel 0. The comparison uses bit_cast so that -0 and NaN count as equal only when their bits match. I will collect channel 0's decodes into a vector of count floats. If every code agrees, codeTable_.shared keeps that vector; otherwise it is left empty. The call site passes nullptr when it is empty, which matches the new default argument, so every existing caller behaves as before. The header states that passing shared is the caller's promise, so an empty vector must never mean "all equal". The fallback when a row is not all codes stays the same. Tests should check, for every vector build, tables with and without a step and with and without a shared decode, walking every code. Decode values should sit far from the codes and from each other so that a wrong entry shows up. Each build's output should match the scalar look-up sample by sample, including for -0, NaN, infinities and values past the last code.